The checkout dialog tests open the real modal dialog more often than they need to, and each opening costs time under Wine. One whole test opens the dialog only to check the route font, the tree indent, the spin range and the first route in view. The placement test walks every owner position. Another test drives the score sheet, which is not this dialog's concern. I want a shorter suite that opens the dialog fewer times and keeps the same checks on the tree, the font, the spin and the placement on screen.

Right now the file has four tests. TreeFollowsEveryChangeOfTheScore records pairs of score text and tree outline over four timer steps, and keeps the spin handle across steps so it can send UDM_SETPOS32 later. RouteFontSpinAndTree opens the dialog again on 108, only to check the font, the indent of 48, the 1 to 32767 spin range, six top-level routes and the first visible item. OpensCentredOverItsOwnerAndOnScreen runs the dialog once per entry in kOwnerPlaces plus one bottom-right place. ScoreSheetOpensItOnTheSelectedPlayersScore builds a game record and a score sheet, and pulls in engine/game_rules.h and the score sheet header for that alone.

Every dialog opening is a full modal loop answered from a thread timer, so the cost scales with openings and not with assertions. The font and spin checks need no score of their own. They can run in the first step of the change-tracking test, while the dialog sits on 100, and then that test is renamed to say it also covers the route font. I give up the count of six top routes on 108. The outline already pins the top two levels of the tree for 100, 170, 3 and 4, so the count adds little. To keep the failure messages readable, I compare the face name, height and pitch as one formatted string. I also compare the spin range as "low-high". The font check uses strprintf, so core/text.h comes in.

Recording also gets simpler. Each entry becomes "score: outline" in a single string, so the expected table reads as one line per state. The empty cases show as "159: " and ": ". I also fold the later steps together. Once the up-arrow state is recorded, the same step can set the spin to 159 through SendDlgItemMessageA on IDC_CHECKOUT_SPIN. That means no handle has to survive between steps, and the dialog takes fewer ticks. run_steps still fails if the dialog closes before its last step. I only flip its lambda to return IDCANCEL once next reaches the size, which reads more directly.

For placement, two owners are enough: one partly off the top left, taken from kOwnerPlaces[2], and one partly off the bottom right of the work area. Both must land fully inside the work area. Only the top-left case is a place where the dialog is still expected to centre exactly via centred_on_screen, and its negative left tells the two apart. SCOPED_TRACE on the left edge replaces the index streamed into every assertion. I need to confirm that kOwnerPlaces[2] really is the partly-off-top-left entry, since the check relies on its left being negative.

The score sheet test leaves this file. The menu command that opens checkout from a sheet fits better with the score sheet and records tests. The history dialog test now includes the score sheet header, so the check probably belongs there, though I still need to make sure it is actually covered somewhere before I drop it here. Once it is gone, game_rules.h and score_sheet.h are no longer needed in this file.

In the end the tests should still pin down several things. The tree outline and its expand state have to follow typing, the three-digit limit, the arrow key, the spin position and an empty field. The first route has to be in view. Tree and score have to share one fixed-pitch route font at 12 points. The indent and spin range must hold. And the dialog has to stay on screen near both edges, centring exactly where there is room.